The HTTP sink tests misbehave when something goes wrong early. If the fixture's start step fails, the test body keeps running against a sink that never came up, and the failures that follow are misleading. In the events-stream test, if an assertion fails after the reader thread is started, the test leaves with a joinable thread still blocked on the stream. That probably ends the whole test binary instead of reporting a clean failure. A failure should stop the test at its real cause, and it should never hang or abort the run.

Today the tests call `start()` or `start(settings)` as plain statements. If `start` hits a fatal assertion inside the helper, gtest returns only from the helper. The test body then goes on to `apply`, `sink->joined`, or `sink->address()` with a sink that is not listening. The first real failure gets buried under follow-on ones. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes that in each of the three tests. Moving all checks out of `start` would be the other route, but the wrap is the usual gtest idiom and leaves the helper as it is.

The events test is worse. It spawns `reader`, a std::thread that reads the stream until its callback returns false. Any ASSERT after that point (the wait loop on `sink->events().clients()` and the checks that follow) returns from the test while `reader` is still joinable. Destroying a joinable std::thread calls std::terminate. Calling join alone would not help, because the reader blocks until the stream ends. So I want a small local guard, declared right after the thread is created. Its destructor checks `reader.joinable()`. If the thread is still joinable, it closes `sink.events()` so the reader can return, then joins it. On the normal path the test already joins, so the guard does nothing.

The guard assumes that closing the events stream wakes a blocked reader, and that closing twice or after use is harmless. That still needs a look in the sink. A useful check is to force an early ASSERT failure after the reader starts and confirm the test reports it and does not abort.